The TQ52 and TQ53 connection dialogs (Form5 and Form4) sit in the `shell` namespace next to the main window code. That blurs which code belongs to the shell and which belongs to the legacy edition's connection step. Move them into their own namespace, `legacy_connect`, and keep their behaviour unchanged. Update the callers and tests to use the new name.

Today `Tq52Dialog` and `Tq53Dialog` are declared in `shell`. Their implementations lean on shell names without qualification: `DialogStyle`, `PortListsDialog`, `mainWin`, `MainWindow`, `set_receive_mode` and `shared`. Once the dialogs move into `legacy_connect`, each of those uses needs a `shell::` prefix or a using-declaration. I'll bring in `shared` with a using-declaration because the dialog writes several of its fields. `give_back_tq52_dialog` lives in the same namespace block, so it moves with the dialogs, and anything that calls it probably needs a look. I am choosing a rename and not a wrapper or alias so that `shell` stops owning these types outright. The dialogs still derive from `shell::PortListsDialog` and are still loaded through `shell::load_window` under their form names.

Every test that names the types has to follow. That covers `script_connect`, `script_open_tq53`, `form<>` and `open<>` lookups, the `qobject_cast`/`static_cast` on `load_window`, member pointers such as `&Tq52Dialog::Option1`, and the `QPointer` field. One production test also reaches `SettingsControls::identity_button`, which now comes from `family_common` rather than `tq52`, so it changes too. No behaviour should change. The existing tests, which check the port mapping, cancel leaving the port open, and the handshake setting DTR and receive mode 9, should pass untouched apart from the names.